The translation helpers are named after the main window, but the reports, the grid and the run without a window all use them too, so the names mislead anyone reading the code. Several click and timer handlers also take a sender argument that none of them reads. Two texts still appear in Polish when the program runs in English: the error shown when a report cannot be saved, and the title of the "compare with report" file dialog. I want the translation naming to fit how it is really used, the unused handler arguments gone, and both of those texts shown in the chosen language.

In the survey grid code, fill_grid builds the column headers and the present/absent cells with window_text. show_record_row and show_comparison pass window_words into level_text, record_description, change_text and forecast_text to build the contamination cell, the tooltip and the comparison columns. The same pair serves the report code, the status captions in show_state and show_message, and even run_without_window, which hands window_words to run_command_line. The language enum is called Window_language, yet read_command_line takes it before any window exists. So the word "window" in these names describes where the layer started, not what it does.

I will rename the pair to translated_text and translated_words, and the enum to Language, and change every caller in the same step. I am not adding thin aliases that forward to the old names. Two names for one lookup would soon drift apart, and the word "window" would keep suggesting that the command-line run cannot use them. The comment in finish_solo_tab that points to window_texts.h as the one source of captions must point to survey/texts.h instead. In show_record_row the longer names push the "porównanie z badaniem" fill call past the line limit, so I reformat it. Its arguments stay the same: the earlier date, days_between, and the earlier level or the absent text.

The handlers Button2Click, Button_save_reportClick, Button_print_reportClick, Button_compareClick, CheckBox_advClick and Timer_dongleTimer each take a QObject* that only mirrors an event signature. bind_click passes pushed into it and the connects in bind_handlers pass the checkbox and the timer, but I should check each body to confirm nothing reads it. Once they are parameterless, bind_click takes a pointer to a member function with no arguments. It still needs pushed for the deferred QTimer::singleShot re-click, so that capture stays. The declarations in the header have to change along with the definitions.

Two texts get translated. The save failure message today glues a Polish prefix to the path and the error, so show_message's lookup of the whole string can never match a catalogue entry, and English users see Polish. I will make it one QT_TRANSLATE_NOOP template with %1 and %2, filled with fill and translated_words. The path and the error text go in as arguments and stay untranslated, as they should. show_message then looks the finished text up again. For the English text this probably finds no entry and shows it as it is, which matches the rule stated in show_message's comment. I will confirm that a miss really falls back to the input. The compare dialog title, now a raw QString::fromUtf8, also goes through the translation lookup with a QT_TRANSLATE_NOOP marker, so the extraction tool picks it up. Both new source strings must go into the English catalogue. Otherwise the lookup will find nothing and show them in Polish.

The edge cases are the rows without a detector, which show the absent text and no readings, and the comparison columns when there is no comparison. They should stay blank, since cells start as empty QStrings. The renames should not change either behaviour.

For tests, with English active I would pin down the grid headers, the present and absent cells, and a tooltip that has a comparison line. I would also check the save failure message with a path that cannot be written, and that the compare dialog's title is English. Both should go through the injected hooks where they exist: message_box for the message; open_file_dialog takes no title, so the dialog's title cannot be checked through it. The command-line path should still read its options with the Polish and English languages as before. Lastly, clicking each bound button should still reach its handler through run_workflow.